The chorus's stereo high-pass, and the reverb's low-cut, filter both channels only through the portable two-lane path, even on CPUs that run AVX2. They should use the widest instruction set the CPU and build allow, with output exactly matching each channel filtered alone.

Today `StereoBiquad::process` always runs its single-section work through `StereoBiquad::section`, the portable two-channel routine. `processInTurn` already takes a lanes function pointer that defaults to `inTurnPortable`, with a selector that picks lanes from an `InstructionSet` outside the audio thread. I mirror that pattern. I add an AVX2 section, a `SectionLanes` pointer type, and `sectionLanesFor`. `process` gains a trailing `lanes` argument that defaults to `section`, so existing callers keep working. I do not check the CPU on each render call. Instead, each effect stores a pointer member that defaults to `section`, so an unprepared object still filters. `prepare` sets it to `sectionLanesFor(avx2)`. That falls back when the CPU or build lacks AVX2, such as on non-x86-64 builds.

In this header I add `highPassLanes` next to `highPass`. The chorus's `render` passes it on. The reverb gets the same `lowCutLanes` member, and its `prepare` and render call still need the matching wiring. The stereo test should loop over the portable and AVX2 sets and skip any set `isAvailable` rejects. For each set it should require exact equality with per-channel filtering, across odd call lengths, per-sample settings and two sections.